Every place that waits for a settle delay while honouring a stop request writes out its own deadline arithmetic against the steady clock. The CLI's interruptible sleep also keeps a private mutex and condition variable for the same job. All of these pauses should go through one shared, stop-aware pause that behaves the same everywhere, so the waiting logic lives in one place.

Right now VerifyLabelSettings calls SleepUntil with steady_clock::now() plus milliseconds(VERIFY_SETTLE_MS) and the stop token. ResetLabelSettings and RestoreReceiptSettings do the same with RESET_SETTLE_MS. In each case a false result means "stopped", and the caller sets the exchange outcome to Stopped and returns. The CLI's SleepUnlessStopped does not use the token at all. It waits on g_wake under g_mutex, and Watch has to lock that mutex and notify after request_stop. I'm adding a PauseFor(ms, stop_token) in base/pause.h. It takes a plain millisecond count, returns true if the full pause ran, and these call sites use it in place of the clock arithmetic. That lets this file drop its chrono include.

Edge cases to keep. The old CLI code returned !StopRequested() for ms <= 0 without waiting, so PauseFor must return right away for zero or negative ms while still reporting a stop that was already requested. It must also return early when stop fires mid-wait. SleepUnlessStopped then becomes PauseFor(ms, StopToken()), and the mutex, the condition variable and the notify in Watch can go. Tests should cover a completed pause returning true, an early return on request_stop, a zero duration, and a token that is already stopped.